The help text for --time-limit in this tool says the limit covers only a problem's exact search and rating. Deduction now also counts against the same per-problem CPU budget. The help should say so, so that users know what a timeout covers.

Right now the help row for TIME_LIMIT says that SECONDS of CPU time covers "exact search and rating" in all. After that, the verdict is unknown and the tool goes on to the next problem. Across the project, the limit is becoming a budget for all the work on one puzzle. The step finder gets a stop time it checks inside its rounds, and the exact solution source can read what earlier work left of the limit. So the deduction stage in this tool counts against the budget too, and the text has to name it. Otherwise a user sees an unknown verdict and blames the wrong stage. The other programs' help rows are being rewritten in the same spirit.

I keep the rest of the wording as it is: decimal number, default 60, 0 for no limit, the unknown verdict, and going on with the next problem. I only add "deduction" to the list and re-wrap the lines to a similar width. This is a help string only, so nothing else in this file needs to change. A help-output test that compares this text, if there is one, probably needs a look.